When a long bill list grouped in sections is first shown, the model builds the full ordered content before the first render, and that delays the screen. The first render should come quickly with correct section sizes and the first screen of rows. Every later read, including a search or month query, should still see every bill in order.

Today content(profile, searchText) brings the whole list up to date before it returns. The header promises that the result equals buildBillListContent(profile, searchText). For a long sectioned list, the first call sorts every bill into every section up front, even though only one screen is visible at first. I want the first answer to carry each section's size and the first 64 rows across the sections, in order, with the rows after them standing in. The whole order should then be built in the next main-queue turn, and that turn makes the screens render again. Rendering only the sizes, or spreading the build over many turns, would leave scrolls or taps reading partial order. One turn, posted ahead of them, keeps every later read whole.

The edge cases are a search or a month query asked for before that turn, which must build the whole order at once, and a change made in the meantime. The first screen can also span sections, since a small first section holds few rows. I need to update the header comments. The existing long-list equality test has to drain the main loop before it compares. A new test should check the section sizes and the first-screen rows against the full build, then check that everything is whole after the drain.